The link's waits ignore the timing record: the port-open pause, close drain, answer tick, one-second attempt and receiver idle wait are fixed numbers in the code. Tests and benchmarks cannot shorten them, and every port open, even the first, costs a fixed 300 ms. The record should govern all of them.

Today `TimingRecord` holds `Attempt`, `PortOpenSettle`, `ReceiverExit` and `ReceiverIdle{3}`, but the code that waits uses its own numbers. `SerialChannel::OpenPort` sleeps 300 ms before every open and 25 ms before closing. `AwaitAnswer` waits one second with a 3 ms tick. `TThreadCom::run` waits on the channel for its own 20 ms constant, sleeps 3 ms when there is no channel, and pauses 100 ms after its loop. So setting the record changes nothing.

I want each of these waits to read the record, and I add entries where one is missing: a close drain of 25 ms and an answer tick of 3 ms. The open settle should apply only to a reopen. `Close` will store when it ran, and `OpenPort` will sleep just the part of `PortOpenSettle` still left, with no pause on a first open. The receiver's idle wait keeps 20 ms, now as `ReceiverIdle`. That raises the no-channel sleep from 3 ms to 20 ms, which is fine because the idle wait already bounds how soon a stop is noticed. The 100 ms pause after the loop has no reason I can see, so I drop it along with `ReceiverExit`. Other code may still read `ReceiverExit` or expect `ReceiverIdle` to be 3, so I need to check its users. A test should check three things: a first open does not sleep, a reopen waits only the remaining settle time, and a shorter record shortens `AwaitAnswer`.